Tile hover and selection give wrong answers when a level file holds tile positions or frame sizes near the 32-bit limits. A very wide tile that plainly covers the pointer is not picked. Hit testing should be exact for any 32-bit values a level can contain.

Today under_pointer computes tile.x - scroll_x and then adds tile.sizex[0], all in 32-bit int. With a frame width of 2147483647 and a view scrolled to -100, the right edge overflows and wraps negative, so the pointer inside the tile is rejected. A tile at the maximum x with a negative scroll overflows at the subtraction as well. Signed overflow is undefined anyway, so the result cannot be trusted. I will widen the left and top edges to int64_t before subtracting the scroll and before adding the size. The comparisons stay strict on every side, so the existing rule holds that a tile placed right at the pointer is not yet under it. Clamping the level values on load is another option, but it would change what a file means. Widening keeps the meaning intact.

Drawing has the same weakness. draw_tile needs the same 64-bit treatment, and its blit and outline also need clipping before the library sees them. The input test should pin down several cases. The widest tile must be hit from inside. Its own first column must still miss. A tile at the minimum x whose right edge ends at -1 must miss. A tile at the maximum x scrolled left must miss. A filler tile makes the index of the hit tile distinct from the default selection.